Python and Lua generals disagree about where the ground ends. A Python general can ask for the height at a point just past the edge it was told, such as 127.5 when the last column is 127, and get an answer, while a Lua script gets nil. The session's on_terrain check follows the Lua rule, and the bounds reported to each side are computed separately. Both script languages, the session and the lab's terrain_bounds should share one set of bounds and one on-ground test.

Right now there are three copies of the terrain extent. PythonBattleView::Terrain works it out from -(width/2) and depth - depth/2. The Lua BattleView uses MinGridX and MaxGridZ. The lab's terrain_bounds repeats the arithmetic a third time. The on-ground tests differ as well. The Python OnTerrain accepts anything that truncates onto the grid (x > minX - 1 and x < maxX + 1). The Lua one accepts only points inside the reported min/max, inclusive. DecisionSession::OnTerrain borrows the Lua rule by building a BattleView around general 0, and it answers true when there is no such general. The Python rule is the wrong one: its goals can fall outside the bounds the script was told. Making it looser or stricter in just one place would keep the duplication that caused the mismatch. So I am pulling the bounds and the test into a single terrain-level type, terrain/TerrainBounds.h, built from a Terrain, with Empty() and Holds(). The Python Terrain binding, the Lua push, the lab function and the session all go through it. The lab function gets a new name so it no longer clashes with the type.

Edge cases: on ground with no extent, every point should still count as on it. The session now calls Holds without checking Empty, so Holds itself has to return true for an empty terrain. Height checks Empty first and returns None/nil. Tests should check that 127.5 is rejected and exactly 127 accepted by Python height, Lua height and on_terrain. They should also check the empty-field results, and that terrain_bounds matches the Terrain attributes.